In the outline view, if I press on a subtitle candidate's checkbox and the button release goes somewhere else, to a popup for instance, the view stays stuck tracking that press. Hover feedback such as the reveal button stops working on other rows. Once the button is no longer down, the view should treat the press as over.

Right now TNOutlineView::mouseMoveEvent, while m_customCell->isTracking(), only calls trackMouse with whether the pointer is inside the tracked row's visualRect, updates the row if that returns true, and then returns early. It never calls updateHover or the base class. Tracking only ends on a release, so if that release goes to another window the view keeps tracking for good and every later move is swallowed. The move event carries the buttons that are down, so I can check it for Qt::LeftButton. If that button is up, the press is over. I'll call stopTracking(false) so nothing gets toggled, repaint the tracked row, and then fall through to the normal hover path instead of returning. Checking on the next move is simpler than hooking popup or focus events.

The test should press inside the english row and send a raw MouseMove with no buttons. After that, tracking should be off and nothing checked. Hovering film's reveal rect should then report HoverReveal. A stray release afterwards must still toggle nothing.